The file-based DVD navigation-pack check carries its own copy of the byte patterns and search, separate from the in-memory check that takes a buffer and size. The two can drift apart. Both should use one detection rule so they always agree.

Today `HasDvdNavigationPacks` reads the first 16384 bytes of the file into a string and trims it to `gcount()`. It then looks for two hard-coded six-byte sequences, a PCI and a DSI private-stream header, and returns true only if both appear. `HasNavigationPacks(data, size)` is declared next to `DvdCompliance` as the test on bytes already in memory, so the rule lives in two places. I want the file version to read the scan window and hand the buffer to `HasNavigationPacks`. That function and the scan size move into a dedicated navigation-packs header, and the old declaration goes away.

Delegating is better than copying the patterns again, because the in-memory function then defines what "compliant" means. Callers of the old declaration probably need the new include, so that still needs a check. Since I pass `gcount()` as the size, a short or unopenable file only exposes the bytes actually read, and the buffer's fill character no longer matters. Tests should cover a file with both packs inside the window, one with only PCI or only DSI, a truncated file, and a missing file. They should also confirm that the file check and the in-memory check agree on the same bytes.